The order in which a lost save's island, funds and upgrades get restored from other saves is built inline inside cPlayer::RestoreEarned, mixed in with the reading and member updates. Because of that, the rule "take them from a save at least as late, and an earlier one only as a last resort" cannot be checked on its own. I want that ordering to be a pure, testable rule next to the other save-set rules, with table tests that pin it down. RestoreEarned's behaviour must not change.

Today RestoreEarned builds a vector of candidate slots inline. For a level's own save (slot >= 0) it first adds the later levels, slot+1 up to min(m_iProgress, kLevelCount-1). Next it adds the game in play (-1), but only when m_Saved.continueLevel does not mark it as a replay of an earlier level and when -1 is in neither m_DamagedSets nor m_RefusedSets and IsGameRefused(-1) is false. Last it adds the earlier saves, newest first. The first candidate that reads whole supplies the money, upgrades and island. The rule lives only there and depends on cPlayer state. The only way to exercise it is to build profiles with damaged files, so each edge case goes untested. A long comment in the function also has to be kept in step with the code by hand.

I'm moving the ordering into the save_set namespace as RestoreOrder(slot, progress, continueLevel, gameInPlayWhole, levelCount), a free function that returns the vector. The three whole-ness checks depend on the player's sets and IsGameRefused, so they stay in RestoreEarned and collapse into one gameInPlayWhole boolean. That keeps the new function free of cPlayer. I'm not passing the sets themselves, because that would drag the profile's bookkeeping into a rule that only needs one bit. The candidate loop becomes a loop over RestoreOrder's result. The long comment shrinks to a pointer at the function, and the header explains the order, including that the newest level's save is first put back from its second copy.

The logic must move over unchanged, including the won clamp used as the starting point when slot is -1, and the skip of k == slot. The table test should cover these cases: the newest level's save with a replay in play, which leaves out -1; its own level in play, which puts -1 first; an earlier level's save, which lists later levels before -1; the game in play damaged, which drops -1; level 0 giving just {-1}; the game in play giving progress down to 0; and a new profile giving {0}.